A parameter whose SQL type is one of the wide character types (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) is not in the driver's type-to-cast table. Unicode applications commonly bind text this way, so these parameters should go into the query text exactly as narrow character parameters do.

The `kCasts` table maps each ODBC SQL type to the suffix placed after a parameter in the query text. Date, time and timestamp types get casts such as "::date", while SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the binary types get an empty suffix. The wide character types have no entry at all. That is probably why a Unicode application binding text as SQL_WVARCHAR fails or is treated differently from one binding SQL_VARCHAR. I still need to check what the lookup does when a type is missing.

The fix is to give SQL_WLONGVARCHAR, SQL_WCHAR and SQL_WVARCHAR the same empty suffix as their narrow counterparts. Their values are negative, but the table already holds SQL_LONGVARCHAR, which is also negative, so the entry type copes with that. The W constants are declared in sqlucode.h, which sqlext.h does not pull in on every platform, so I include it directly. A test should bind each wide type as a parameter, check that no cast appears after the value in the query text, and check that the value round-trips the same as a SQL_VARCHAR binding.